The sample-file generator produces a walker model, its lamp, an animation, linking data and translations. It gives nothing to try "Load Environment P3d..." (Ctrl+E) on. Now that the editor can load an environment and place the model at one of its proxies, the samples should include a small room with a proxy where the walker stands. That way the feature can be tried without hunting for a model.

WriteModels currently writes walker.p3d and lamp.p3d with TP3dBuilder and stops there. The header comment lists every file the generator produces, so it needs a line for the new room too. The environment support places the model by a "proxy:" selection's triangle. It needs a right angle to find the offset; a triangle without one gives "Offset from enviroment model not found!". So the room's proxy triangle must have a real right angle. I set the corner at (1.5, 0, -1), with one leg along z to -0.9 and one along y to 0.2. That leaves the right-angle vertex on the floor's top face at y = 0, which is where the walker's feet should land.

I build the room from the same primitives the lamp uses: a thin floor box from y -0.1 to 0, plus a table and a bench so the scene reads as a room. The proxy is named "proxy:walker.01", probably matching the walker's naming. I handle a failed write the same way as lamp.p3d, through Fail. A check worth adding is that the generated room.p3d loads as an environment and reports one proxy with a found offset.